When the editor's parent window no longer exists, or the window handle is zero, resizing the plug-in editor raises an X11 error. The default handler can then abort the host. The resize should quietly do nothing for a window that is gone. A stale parent window belongs to whoever created it, and it should not bring down the host.

ResizeParentWindow opens its own display connection, calls XResizeWindow on the handle it is given, syncs and closes. The only input it rejects is a non-positive width or height. When the window has been destroyed, or the handle is zero, the server answers with a BadWindow error. Because XSync forces that reply while we still wait, Xlib's default error handler runs and usually terminates the process. I could check that the window exists first, for example with XGetWindowAttributes, but that check races with destruction and raises the same error anyway.

So I return early on a zero handle. Around the resize and sync I install a no-op handler and restore the previous one afterwards, so the rest of the process keeps its own error handling. The XSync has to stay inside that window, or the error arrives later under the wrong handler. The handler is process-wide, so another thread doing X work at the same moment could probably have its errors swallowed, and that needs a look. A test should resize a destroyed window and a zero handle, expect the process to survive, and expect the earlier handler to be back in place afterwards.